The user screen and the account screen each build their controls by hand and carry a separate Enter-to-next-field handler for every record box. The same creation code is repeated across screens and has to be fixed in each copy. I want both screens to keep the same look and behaviour, built from shared helpers, with far less duplicated code.

Today TTUser declares nine near-identical key-press slots, DBEdit1KeyPress through DBEdit8KeyPress and Edit1KeyPress, each presumably moving focus on Enter. It also has a private addButton that takes a member-function handler. TTAcc has the same pattern with about thirty DBEdit handlers and its own addGroupBox, addLabel, addDBEdit and addButton. The constructors create each control by hand: object name, geometry, tab order, input method and binding. The destructor deletes direct child widgets by hand.

I'll move the builders into a shared screens namespace, covering addButton, addGroupBox, addLabel, addDBEdit, makeTable and deleteControls. Each screen then drops its private copies and the per-edit slots. A single private chainEnterKeys replaces the slots. It must run after applyTabOrder, because the Enter chain follows the tab order. In TTAcc that means it now runs after applyTabOrder, where connectKeyHandlers ran before it. The user chain currently visits DBEdit7 and DBEdit8 before DBEdit6, so I need to check that the tab order still gives that sequence. A test should check that Enter walks the record boxes and the search box in that order. It should also check that the controls are deleted before the data source they are bound to.